The generic audio controller does not honour device names from the configuration. Only "*D_AUDIO*" and "*D_COMM*" mean anything. Any other configured play or capture name is logged as "not matched" and silently opened on the default device. The controller still reports the configured name as the device in use. A user who names a headset therefore gets audio on the wrong device and a misleading device name. The controller should pick the device whose name contains the configured text, ignoring case. Failing that, it should fall back to a device matching the default names. If nothing matches, that direction should be left without a terminal rather than pretending. The name reported should be the real device's name.

Today DeviceFor turns a configured name into a device number with three cases. The two special names map to CTerminal::kDefaultCommunicationDevice and CTerminal::kDefaultDevice. Everything else falls through to kDefaultDevice with a log line about the name not being matched. CreatePlayTerminal and CreateRecTerminal then call SetPlayDeviceName and SetRecDeviceName with the configured string, not with anything describing the device actually opened. The comment in the code already says naming a device waits for device enumeration. That enumeration now exists in CAudioController: EnumerateDevices, GetDeviceNames, MatchDevice (case-insensitive substring, fragment by fragment in order) and FindDevice. A device's position in the list is its device number.

So I make DeviceFor return an optional device number and pass back the resolved name through an out parameter. The special names keep their current mapping, and the reported name stays the configured string for them, since there is no list entry to report. For anything else I call FindDevice with the configured name as the single fragment, which enumerates afresh. If that fails I try MatchDevice against the already-enumerated list using DefaultNames, the fragments set through SetDevices. On a hit I take the name from GetDeviceNames at that index. On a miss I log that the device was "not found", naming the direction as "play" or "capture" from the TDirection, and return nothing. I use TDirection instead of the old const char* because the base class's device functions are keyed on it.

I considered keeping the silent fallback to the default device for unknown names. The header comment and the wanted behaviour say a direction with no match should get no terminal. Init already fails when a direction has none, so the user learns the configuration is wrong rather than hearing audio from the wrong place. I also considered reusing CreatePlayTerminalNamed and CreateRecTerminalNamed from the base. They only do fragment matching, though, with no special names, no default-name fallback, and no trial start. So this controller keeps its own path, including TestStart.

The edge cases come next. An empty device list means FindDevice fails and MatchDevice over an empty list also fails, so the result is nullopt. The fallback reads GetDeviceNames after FindDevice has refreshed the list. The index it returns is taken from that same list, so the lookup by index is within range. Holding the device numbers returned by MatchDevice as int32_t and converting with static_cast to size_t is fine, since they come from positions. When the configured name is empty, a case-insensitive substring match of "" probably matches the first device. That seems acceptable but worth a look.

NewPlayTerminal and NewRecTerminal now live as protected virtuals on CAudioController. So this controller drops its own copies and the C_PlayAudioTerminal include, and the header loses its protected section. The header comment gets the new matching rule. Tests that overrode these factories on this class should still work, since they override the base virtuals. Tests will probably need to script ListDevices as well.

Tests should pin several things down. A configured fragment in a different case picks the right index and reports the listed name. An unmatched name with a matching default fragment picks that device. No match at all yields no terminal and the "not found" log. The two special names still open the default devices without enumeration.